When the language is switched, the "Gravity and air" conditions entry in the main window's menu probably keeps its old text, even though the other menus are renamed. It should read "Gra&vedad y aire..." in Spanish, like the rest of the menu bar, so the interface does not mix languages.

The in-process test LanguageMenuRenamesTheMenusAndKeepsTheirState switches to Spanish and checks only some of the renamed texts: the File and Language menu titles, and the "Save case" item in submenu 0. It also checks that grayed and checked state survive the switch. Nothing checks the conditions item, so an untranslated entry could slip through. The conditions-dialog test in the other file checks this through the fake menu's commandTexts for IDM_CONDITIONS. I want the same check against the real menu, so the rename is proven on real Win32 menus and not just on the fake.

I am adding a single expectation: item 3 of submenu 2 reads "Gra&vedad y aire...". The position is tied to the menu layout, so if the menus are reordered this line needs updating along with the others in the test. The accelerator "&v" and the trailing ellipsis are part of the expected text on purpose, so a translation that drops them also fails.